The rule that holds the server's standard-error lines to one per second is written out twice, once for storage-error events and once for refused connections. Each copy has its own mutex, its own interval and its own held-back counting. CoAP send, receive, bad-packet and non-request lines still go out on every datagram, so a flood of them can swamp standard error. I want one shared rule, with a clock that tests can drive, used by every kind of line.

Right now `StorageFailureLines::report` and `write_held_back` each take `mutex_`. They compare `now` with an optional `last_written_` against a local one-second `kLineInterval`, and they swap out `held_back_`. `DescriptorRefusals` does the same thing with `unreported_`, `wrote_` and `last_line_`. The one real difference is the count. A refusal counts itself, because `unreported_` is bumped before the check. A storage line reports only the failures held back before it. I'm moving the state into a `LineRate` member with two calls. `admit(now)` returns the held-back count when a line may go, or nullopt when this one is held back. `take_held_back(now, at_stop)` returns a nonzero count only when some lines were held back and either the interval has passed or we are stopping. With that, the storage file drops its interval constant and mutex, and the refusal line adds one to `admit`'s count so its output stays the same. The `Clock` and `Now` aliases now come from `LineRate`. That lets a test swap in a clock that moves only when the test moves it, so a loaded machine never holds a line back. The CoAP socket's per-kind writer probably builds on the same rule.

The edge cases to pin in tests are these. The very first line always goes out. A second line inside the interval is held back. The next admitted line carries the right count: plus one for refusals, and exactly the held-back number for storage. `at_stop` flushes even inside the interval. A flush with nothing held back writes nothing.